Two problems with opening sound lists. First, when a line is malformed (for example, a stray comma inside the time), the name from that line is still added without a time. The name and time boxes then fall out of step. Every added name should come with its time, and the warning should still give the bad line's number. Second, lists saved as "Unicode" in Windows Notepad (UTF-16 with a byte-order mark) cannot be opened. They should open like any other list.

The hostile-list test currently allows a scan to stop partway through a line. For CommaInsideATime it expects two entries with the malformed line at 2, and for NothingButCommas one entry at line 1. It only checks that the count in cmbTime is at most the count in cmbSpc. So it accepts a trailing name with no time. That reflects the scanner: Command1_Click adds the name and then fails on the comma that follows. I don't want to change the scanner's behaviour. Instead, after the scan I pair up the entries it added since the start count, drop any unpaired name, and report the malformed line from that pairing. This replaces the line lookup from the failing comma's position.

In the test, CommaInsideATime becomes one entry, still flagged at line 2. NothingButCommas becomes zero entries, still flagged at line 1. The invariant tightens to an exact match: cmbTime count equals cmbSpc count for every hostile list. That is the property a test should pin down.

The UTF-16 support affects one existing case. InvalidUtf8 starts with the bytes FF FE, which is now the little-endian byte-order mark. Depending on whether the rest decodes as UTF-16, that case might take the UTF-16 path instead of exercising invalid UTF-8 names. I change its first byte to FE. The sequence FE FE is never valid UTF-8 and is not a byte-order mark, so the case keeps testing what it meant to test. Its expected four entries and no malformed line should stay the same. A short comment there explains why the bytes are not FF FE.